The editor has no way to show a curve panel that draws the plug-in's frequency response, and nothing remembers whether such a panel was open. The editor also does not know the sample rate or transform length the processor really uses. Without those it cannot draw an accurate response. Projects should reopen with the panel as the user left it. Older projects, and states that cannot be read, should open with the panel closed. The command-line tool should be able to open the panel before it renders a view.

Today the controller implements the parameter-edits interface and the spectrum source, and nothing more. It does not override setState or getState, so the base EditController answers kNotImplemented, and the existing test checks exactly that. Its notify only handles the spectrum samples and passes everything else to the base class. Nothing records the processor's sample rate or FFT size. The processor reports its setup nowhere, even though both setupProcessing and a size change in setActive re-prepare the signal path. I plan a small ICurvePanelHost interface that views, and the command-line tool, can query through the controller. That keeps the panel flag and the setup details behind one interface, and views don't have to cast to the concrete controller.

The open flag belongs to the controller's own state, not to the component state. Component state is the sound, and the panel is a view preference. I'll write eight bytes: a four-byte mark, then flags in little-endian order, with bit 0 for the panel. setState resets the flag to closed first and loops over short reads. A stream that is too short or has the wrong mark still returns kResultOk, so older projects load cleanly with the panel closed. A null stream gets kInvalidArgument, so the test expectation changes from kNotImplemented to that.

For the setup, the processor sends a message with the rate and FFT size after setupProcessing, and again when setActive re-prepares for a new size. notify rejects the message unless the rate is at least 1 and below 1e7 and the size is a listed FFT size. processingSetup returns false until a valid message has arrived, so a view can tell "unknown" apart from real values. Tests should pin down the round trip of the flag, the fallback to closed for foreign or short streams, the rejection of bad setup messages, and that setup is reported as unknown before it is known.